The tips overlay is stretched over its parent window, but it picks its scale on its own: either the debug scale setting or the DPI of whatever monitor holds the screen's top-left corner. When the parent window sits on another monitor, or is drawn at a different scale, the overlay's panel no longer fits the rectangle it covers. Moving the overlay to a new parent also keeps the old scale. The overlay should always be drawn at its current parent's scale.

Today CTipsWnd::OnCreate builds the dialog first and then calls ApplyDpi. That uses GetUiDpiSetting when it is non-zero, and otherwise the monitor DPI at POINT{1,1}, which is simply the primary monitor. Nothing ties this to the parent. CoverParent then forces the overlay onto the parent's rectangle, so any difference in scale shows up as a panel that is too large or too small for the area it is meant to cover. AttachToParent with a different parent only calls SetParent and never rescales. The main window and the close-notify window now get their scale through a shared ApplyWindowScale helper, so the overlay should use the same helper and pass it the parent's handle.

The order matters. The scale has to be set right after m_pm.Init and before the builder runs, so the layout is built at that scale instead of being changed afterwards. OnCreate runs inside Create, so m_parent must hold the new parent before Create is called, not after it as it does now. I keep the previous parent in a local so the "is this a new parent?" check still works. When re-parenting an overlay that already exists, I hide it first and only then call SetParent and rescale. Resizing a visible overlay to its new scale would drag the new parent along. The trailing hide and the rule that m_created is set even after a failed creation both stay as they are. ApplyDpi goes away together with its declaration and the cmdline and UIDpi includes.

Tests should check that a freshly attached overlay reports the same scale as its parent. They should also check that re-attaching it to a parent at another scale switches the overlay's scale to match, and that the overlay stays hidden afterwards.